With the exchange log file switched on, a large burst on a port (several megabytes arriving within one 250 ms batch) freezes the program. The whole batch is turned into hexadecimal text and written to the file in a single loop pass, so the event loop stalls and other ports and the UI stop responding. Memory use also jumps on such bursts. The file should still get every received byte, in order, with the program's own lines interleaved correctly. But no single loop pass should stall on a burst, and anything still pending should reach the file when logging closes.

Today each port's receptions go into a plain std::string buffer. When its 250 ms timer fires, LogTick moves that string out. If DebugFile is on, it builds a vector holding a header line and then every kHexLineBytes-sized piece of the batch as hex text, and hands the whole vector to ExchangeLogFile.writeLines in one go. Hex doubles the bytes and adds separators, so a three-megabyte batch becomes a far larger set of lines, all formatted and written inside one timer callback. That is the stall. The single growing string buffer and the fully materialised line vector also account for the memory spike.

I will not shrink the batch interval or chunk the loop inside LogTick, because either way one tick still owns the whole batch. Instead the file gets a queue. LogTick hands the batch over as one block, with its header, through ExchangeLogFile.queueBlock. A new timer, tWriteLogFile, firing every kWriteSliceMs (10 ms), calls writeSlice, which writes one bounded slice of whole lines. Its return value says whether more remains, and that drives setEnabled. When the writer is idle, LogTick calls WriteLogFileTick at once, so a small batch still lands in the file immediately, as before. Only a backlog spreads over later passes. The hex formatting now lives with the file's queue, so kHexLineBytes leaves this file. That queue still needs checking to confirm it keeps 32-byte lines and the "\r\n" endings.

The receive buffers become ByteQueue, so bytes are appended without reallocating one huge string, and the batch moves into the block without a copy. The pane side then can't take a contiguous string of everything. So LogBytes changes to take only the shown prefix plus the total size, and it computes the "... +N bytes" suffix from those. LogTick passes batch.head(kPaneEntryBytes) and batch.size(). LogWinBytes passes bytes.substr(0, kPaneEntryBytes) and bytes.size(). I also reorder LogTick so the pane entry is produced before the batch is moved into the file queue.

Ordering is the main edge case. LogFileLine used to write directly. If it kept doing that, a program line could jump ahead of a reception block still in the queue, so it must queue too, and then enable the writer only while the file is open. A second port's batch arriving mid-backlog simply queues behind the first block, whole. On close, CloseExchangeLogFile still flushes both pending timers first. It then stops tWriteLogFile so it doesn't tick against a closed file, and close() has to drain every queued block. That needs confirming in the file class, which the header comment now promises.

Besides this file, the header's comments and declarations change: the new timer, WriteLogFileTick, the ByteQueue buffers and the LogBytes signature. The file class gains queueBlock, queueLine, writeSlice and isOpen, and the burst benchmark should report the backlog and check that the file is complete.

Tests should pin down several things. A multi-megabyte batch, not a multiple of 32 long, must reach the file over several writer ticks. Sampled after each tick, the file size must end on "\r\n", the first sample must be well under the final size, and the final content must equal the expected blocks exactly. A batch from the other port that arrives meanwhile must follow the first block whole. Exiting mid-backlog must write both the queued blocks and batches still waiting for their tick, in order.